Several files each keep their own copy of the code that syncs a folder after a rename, and some writers don't sync the folder at all. A rename can then be lost in a power cut. All atomic writes should share one folder-sync behaviour.

This file has its own anonymous-namespace `syncFolderOf`. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and quietly does nothing if the folder cannot be opened. The document save code has the same function word for word. Meanwhile plain `QSaveFile` writers, such as the download `writeFile`, commit without syncing the folder. Those other writers are moving to a shared helper in platform/AtomicFile.h. So I'm deleting the local copy here and including that header, which probably also exposes the folder sync. The callers in this file then need to use that shared function, and I still have to confirm its exact name.

I keep `createTemporary` here rather than folding this file into the generic atomic write. It makes a "<target>.XXXXXX" name only if that name is free, and the shell file operations around it likely do more than write a buffer. The fcntl and unistd includes probably stay for that. The shared sync must keep the same tolerance, leaving alone any file system that cannot open or sync a folder. Tests should pin down that after an operation the target holds the new bytes and no temporary file is left behind. The fsync itself cannot be observed.